A time-stamp's text should read back as exactly the chain positions it stamped, whatever serial number a controller reports. Today it does not. A serial number that is empty, or holds blanks, a line break or a number sign, yields a line that no longer reads as a position, or that splits into two. One holding an arg() marker such as "%1" gets the sequence number written into it. Stamping and then reading back must give the same serial numbers, sequences and hashes. A text edited out of form must still read as no positions.

Right now `stampedText` builds each line with chained `arg()` calls: the chain, then the sequence, then the hash. `positions` splits the text on line breaks and passes each line to `ChainPosition::parse`. The serial number is the controller's data, so it goes into the line unchanged. If it holds a line break, one position becomes two lines. If it holds blanks or "#", or is empty, the line probably no longer fits the form `parse` expects. Chained `arg()` has its own problem. After the first call puts "RG%1" in place, the next call replaces the lowest marker left, which is now the one inside the serial number. So the sequence lands in the chain's text.

I'll percent-encode the serial number with `QUrl::toPercentEncoding` when writing. Blanks, line breaks, "#" and "%" all become escapes, and an empty serial stays an empty field. Characters beyond Latin-1 are encoded as UTF-8 and come back through `fromPercentEncoding`. I'll switch to the multi-argument `arg()` so all markers are replaced in one pass. For reading I won't go through `ChainPosition::parse`. That parser probably has its own rules for a serial number, and an encoded or empty field may not suit them. Instead I'll use a regular expression for the stamped line: a run of non-blank characters (possibly empty), then " #", a sequence starting with 1–9 of at most eighteen digits, then 64 lowercase hex characters. The first field is decoded back. The header comment needs to mention the encoding.

There's a related question for `ChainPosition` itself: a serial number holding "%1" should still parse and print back unchanged. I'll add that row to the existing `chainPositionForms` data, since `text()` may build its string with the same chained pattern and needs a look.

A new data-driven test should stamp two positions, the first with a chosen serial number, and check three things. The text should have exactly two line breaks. Reading it back should return two positions with equal chain, sequence and hash. Rows should cover an ordinary serial, an empty one, blanks with a number sign, a line break with a percent sign, arg() markers, and non-Latin-1 text. Two more rows should edit "#7" to "#0" or to a bare "#", and those texts must read as none.